The archive open and create errors are in English, and each one leads with the database description or path. Examples are "X is not an archive" and "X: <sqlite error>". The rest of the tool's user-facing text is Chinese, so these messages stand out and are hard for our users to read. They should be in Chinese, start with what went wrong, and end with which archive it was. Underlying driver or system detail should still be kept, in full-width parentheses.

In PrepareArchiveSchema, each error is built as connection.Describe() followed by an English phrase. That covers a version mismatch that reports the stored version, a database that is not an archive (with an "empty" variant from EmptyDatabase), a non-empty database refused when creating, and a caught SqlError with e.what() appended. I am rewriting each one into a Chinese sentence that states the problem first and puts Describe() after a full-width colon. The version mismatch still carries the number from StoredVersion. The SqlError case becomes "无法读取档案：" plus the description, with e.what() in full-width parentheses, so the driver text survives untranslated. I keep the control flow as it is: same conditions, the Rollback calls, the return values. Only the strings change.

The SQLite opener in another file, MakeDatabase and OpenSqliteConnection, needs the same treatment, using the same vocabulary ("不是档案", "无法读取档案", "找不到档案", "无法建立档案"). Otherwise a user sees two styles for one kind of failure. One thing to check: any test or caller that matches on the old English substrings, such as "is not an archive", will break and probably needs updating. Tests should pin the new prefix and the trailing description for the empty case, the non-empty case, the version mismatch and a SqlError.